Without XDG_RUNTIME_DIR, the launcher's single-instance markers and pipe go under /tmp, a folder every local user can write to. Another user could then make the launcher believe it is already running, or keep it from starting. The per-user runtime folder should always be a private folder that belongs to this user, and the launcher should refuse a fallback folder that is not.

Today `runtimeFolder()` returns $XDG_RUNTIME_DIR with trailing slashes stripped, or an empty string. Each caller then builds its own /tmp name with the uid in it, and nothing checks who owns that folder or what mode it has. I want the fallback chosen and checked in one place. The function becomes `bool runtimeFolder(std::string& out)`. It creates "/tmp/gamelauncher-<uid>" with mode 0700 and accepts EEXIST. It then uses lstat, not stat, so a planted symlink is judged as itself. It refuses the folder unless it is a real directory owned by `getuid()` with none of the 0077 bits set, and sets errno to EACCES in that case. A failed mkdir or lstat leaves errno as the call set it.

The signature changes, so the marker and pipe code that called the old form needs a look. Their own /tmp fallbacks should probably go, and a false return should turn into a failure. The header comment needs rewriting too. A test should unset XDG_RUNTIME_DIR and check that the folder path is returned with mode 0700. After a chmod to 0777, both the folder lookup and `probeMarker` should fail. When running as root, a chown to another uid should also be refused.